When several players share one machine, ending a turn leaves the previous player's open context menu or tooltip floating above the handover screen. These are separate windows, so the next player can read them, which defeats the fog of war. After END TURN, none of the outgoing player's popups should remain visible.

TurnEnded currently saves, sends the game through net_, and returns early when there is only one player. With several players, it stops map drawing, loads the next player's view behind the handover screen, and moves on. Nothing closes windows the previous player left open. A QMenu popup such as the map's PMenu, or a QToolTip, is its own top-level window, so it can sit above the handover screen and show the other side's details. I hide the tooltip with QToolTip::hideText. I close popups by looping on QApplication::activePopupWidget, because nested submenus can stack and closing the top one exposes the next. Placing this inside the several-players branch, before StopDrawing and ShowLoadedGame, means a single player keeps their menus untouched.

The test should open PMenu and show a tooltip while player 2 is on the map, then press ENDTURN. After that, the handover screen should be visible, activePopupWidget should be null, and QToolTip::isVisible should be false.